When the image widget has the keyboard focus, nothing on it shows which part of the picture the keyboard is acting on, so keyboard users cannot see where they are. The widget should show that spot with a visible outline while it has the focus, and show nothing when it does not.

Today TImage only scales FBitmap into rect() in paintEvent and can ask its owner to repaint. It holds no idea of a keyboard position, so a caller that moves a keyboard cursor across the picture has nothing to draw it with. I'll give the widget a rectangle, FMark, with a setter that stores it and calls update(), plus a getter. In paintEvent I'll draw it after the image, and only when hasFocus() is true and the rectangle isn't empty. An empty rectangle therefore means "no mark". I'd rather do this than bake the mark into FBitmap: it won't be lost when FRepaint redraws the bitmap, and it can depend on focus without rebuilding anything.

I'll draw the mark as a dashed two-pixel line in the palette's Highlight colour, with no brush. I'll inset it by one pixel so the line falls inside the rectangle. The widget probably also needs to repaint when it gains or loses focus, and whatever drives the keyboard has to call the setter. Both of those still need a look. A test should check that an empty rectangle and an unfocused widget draw no mark, and that setting a rectangle schedules a repaint.